Copying an entry trusts what the folder listing said about it, but the entry can change before it is opened. If it has become a pipe, the copy waits forever. If it has become a device, opening it can do more than read. If it has grown, the copy uses the old size and metadata. A long copy also cannot be interrupted partway through a file or a folder. And capability and "trusted." attributes are copied along with the rest, passing rights to the copy. The copy should work from what it actually opened, copy only regular files, honour a stop request promptly, and leave those attributes behind.

Right now `CopyFile` opens the source with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and then relies entirely on the `Entry` built from the listing. It sizes the data copy from `entry.info.st_size` and takes owner, mode and times from that same stat. `CopyFileData` moves data in kernel chunks of `1 << 30` bytes and cannot be interrupted. `CopyFolder` walks every child without pausing, and `CopyAttributes` copies every attribute it can read.

The root cause is the gap between listing and opening. A name that was a regular file can by then be a FIFO, and a blocking open of a FIFO with no writer never returns. It could also be a terminal device, or a folder. So I'll open with `O_NONBLOCK` and `O_NOCTTY` added, then `fstat` the descriptor and let that result decide. A folder fails with `EISDIR`. Anything else that isn't regular gets the existing `LeftOutReason` message. A regular file is copied using a local copy of the entry, carrying the fresh stat, for size, attributes, owner, mode and times. Stat-ing by name again would just reopen the race, and the class's whole premise is looking each path up only once. `O_NONBLOCK` stays set on the source descriptor; for a regular file it probably changes nothing about reads, but that is worth a look.

For stopping, the constructor takes an optional `const StopRequest*`. `CopyFolder` checks it before each child. `CopyFileData` checks it before each kernel chunk and before each buffered read, and returns `ECANCELED` as a non-source failure. `CopyFile` turns that into `Stopped()`, which clears `error_` and returns false. The header documents that an empty `Error` means the copy was stopped. A recursive `Copy` returning false passes the empty error straight up. Whatever was already created stays for the caller to remove, as with any failure. I'm also shrinking `kKernelChunk` to `4 << 20`, because checking for a stop only between gigabyte chunks would hardly be prompt.

In `CopyAttributes`, names starting with "security." or "trusted." are skipped before they are read. A file capability would give its rights to whoever runs the copy on the new machine, and "trusted." belongs to the superuser. The header's summary gains that exception.

Edge cases. An empty regular file never enters the chunk loop, so a stop cannot interrupt it, which is fine. A real `copy_file_range` or `read` error of `ECANCELED` would be mistaken for a stop; that seems unlikely, but I should check. The listing's `Entry` is still used for the open error path, which is right because nothing has been opened yet.

For tests, the `seams::BeforeCopyOpen` hook lets a test swap the source between listing and open. Replacing it with a FIFO should end quickly with the left-out reason. Replacing it with a folder should give the `EISDIR` message. Replacing it with a longer file should produce the full new contents. `seams::AfterCopyChunk` can raise the stop partway through a multi-chunk file; `Copy` should then return false with an empty `Error`. Stopping between children of a folder should behave the same way. For attributes, a test should show that "user." attributes still arrive. Checking that "security.capability" is dropped probably needs privileges, so that test may have to be conditional.